When another process rewrites a settings file so soon after the last change that its stamp looks unchanged, reads through a copy keep returning the old values; only a write notices. Reads should see such a change shortly after, without rereading the file on every call.

Today `ProfileContent::follow` trusts a matching stamp unless the stamp is racy, the file was readable and the caller passed `readRacy`. The write path under the lock passes true, so writes compare bytes. The read paths probably pass false through `use(bool)`, which means a look-alike version written by another process is never seen by reads. Passing true everywhere would fix that, but every `readString` on a racy stamp would then read the whole file, and a loop of reads would pay for one file read per call.

So I am replacing the bool with `ProfileLook`, which has three values. `STAMP` trusts the stamp. `BYTES` always looks at the bytes, and stays in use for writes. `BYTES_NOW_AND_THEN` looks at the bytes only when `recheckSpacing` (10 ms) has passed since `readAt`. `readAt` is set whenever the bytes are actually read. An unreadable file is still not reread on a matching stamp. Every caller of `use` needs to be updated.

The test should have another writer make a look-alike version, then check that a read loop sees the new `b` before the patience deadline runs out. It should also check that a later write keeps that value.